The controls hint on the generated web page is a long run-on sentence ("Drag to orbit, right-drag to pan, …"). It is hard to scan at a glance over the 3D view. It should be a compact list of control–action pairs that stays readable in a small card.

In build_web_page, the help card is one literal sentence split across two concatenated C++ string pieces. It uses semicolons and commas and wording like "Q and E down and up". That card is probably pinned over the viewer, so prose makes users read the whole thing to find one binding. I want a terse "key: action" form with pairs separated by a middle dot. "Drag: orbit", "WASD: fly", "Q/E: down/up" and "Shift: faster" read like a legend.

For the separator I write the UTF-8 bytes as \xC2\xB7 escapes rather than a literal · in the source, so the file stays ASCII. The page probably already declares UTF-8; that still needs a check in the head markup. The text needs no html_escape because it is a fixed literal with no markup characters. Any test that matches the old help text needs updating. A test should pin down that the help div contains the new pairs and the encoded middle dot.